The SDK's record of a camera that answered discovery has a name that reads like general device information. That makes it easy to confuse with the application's own camera classes. It should be named for what it is, with no change in behaviour.

Today CameraReturnSearch::Poll starts an asynchronous question to ipAddress_ with std::async and returns the answer only when the MAC address matches macAddress_, so a different camera that now has the address is ignored. The answer's type is SdkDeviceInfo, filled in by SdkDeviceInfoFromAddress. That name suggests a live device, but the object is only what discovery reported, and it sits awkwardly next to the app-level camera class. I am renaming the type and its helper to SdkDiscoveryRecord and SdkDiscoveryRecordFromAddress.

I prefer a full rename to a type alias, because an alias would keep both names in use and the confusion would stay. The polling logic, the MAC check and the timing stay exactly as they are. Only the type in the return value, the local variables, the helper call, the future member and the include in the header change. Every caller has to follow: the CLI connect path, app startup, benchmarks and the simulator-backed tests. No new test is needed. The existing tests should build and pass with only the names changed, which shows the rename did not change behaviour.